The header of this simulated device class leaves three behaviours vague: where the MAC address comes from, what the clock offset means (sign and what else changes it), and when network settings written through a set command take effect. Callers writing tests need this spelled out.

Today `macAddress()` is described only as the Ethernet module's hardware address, 6 bytes "as the device reports it", which does not say which stored setting it mirrors. `setClockOffset` has no comment, so a reader cannot tell whether a positive value puts the device ahead of or behind the computer, or whether anything other than this setter changes it. `setStoredValue` says it applies a value as if the host had sent it, which suggests an immediate effect. For network settings that is misleading, because the real device only applies them at the next reboot.

I'm fixing this with comments only and no change in behaviour. `macAddress()` gets tied to the "mac" text in the network group. The offset becomes "seconds ahead of the computer", with a note that "stime" sets it too. `setStoredValue` gets a note that "usr=*&setup" values wait for a reboot. Before writing these, I still need to check the implementation to confirm each claim, especially the reboot deferral and the stime path. A test should pin down three things: a changed network value does not show in `storedValue` or `macAddress()` until after `isRebooting()` has cycled, a positive offset makes `deviceUtc()` run ahead, and an stime command updates the same offset.